A `SELECT ... FOR UPDATE WAIT n` statement ignores its timeout when it opens the write transaction. It either waits the server's default lock timeout, or not at all with NOWAIT. The statement's own wait should be honoured, so callers get ORA-00054 after the wait they asked for.

Today `beginWrite` takes only a `nowait` flag. It sets `lockDeadline_` to now, or to now plus `server_->options().lockTimeout`, and then runs BEGIN IMMEDIATE. The busy handler probably checks that deadline. So a per-statement WAIT clause in the translation has no way to reach it. `SqlStatement::execute` already has `translation_` with `nowait`, and I will pass along a `waitSeconds` value as well. I'm assuming the translator sets it, and that check still needs a look.

I am adding an `int waitSeconds` parameter that defaults to -1, meaning no WAIT clause was given. That keeps every other caller on the server timeout without edits. The order of precedence is nowait, then a non-negative `waitSeconds` converted to milliseconds, then the server timeout. `WAIT 0` should behave like NOWAIT. The header comment describes only the default timeout and nowait, so it could also mention the new parameter. A test should show that `WAIT n` against a held lock fails with ORA-00054 after about n seconds rather than the default.